SetClockText writes an "HH:MM" clock into a cell in a roundabout way. It copies a static "00:00" string and then pokes the digits in through a raw pointer. A long comment defends this on speculative performance grounds. The function should say plainly what it does and still produce the same five-character text.

Today, once the hours and the rest of the minutes are split out, SetClockText assigns a static "00:00" to the cell. It then writes the four digits through cell.data(). The comment justifies this with claims about store stalls and the cost of resizing. Nothing in the function needs that: the result is always five characters, two hour digits, a colon and two minute digits. The BandCounter file in this set is also dropping the same style of hand-tuned code in favour of plain loops and library calls.

I will build the five characters in a small local char array and hand them to cell.assign with sizeof. The static string, the pointer writes and the comment all go. The output has to stay byte-identical. A test should pin down values such as 0 giving "00:00" and a late-day minute count giving the correct padded digits. It should also cover whatever the earlier branch above the split does with out-of-range input, which needs a look.